Two gaps remain in the output-device code. First, a graphic page is still drawn into a private dot-matrix class of its own, separate from the 901 × 901 page matrix the graphics module already keeps. Devices, page printing and tests should all use that one matrix. Second, nothing holds "the device the program has open". Every caller has to build an open request from the global settings by hand. The wanted outcome is one shared place that opens the device from the current settings, sends text and graphics to it, closes it, and hands it to the print worker.

Right now this file defines `MatrizPontos::LimpaAreaMatriz`. It clears a clipped rectangle in a class that owns a `std::vector` of `Lado * Lado` bytes. The graphics module already has its own page matrix of `LadoMatriz` squared, indexed x + y × 901. Keeping both means two layouts to keep in step.

I am turning `MatrizPontos` into an alias for that array in the header, so this member definition has to go. Call sites then index the array directly or use the graphics module's own helpers. This covers page printing, the Tiger device's graphic check and the tests. I am not wrapping the array in a class again, because the point is for a device and the graphics module to share the same bytes without copying.

The other half is program-level device state. `AbreDispositivoPedido` wants a fully filled `PedidoDispositivo`. I am adding a file-scope `unique_ptr` and functions that fill the request from the globals: `ImprMarca`, `ArqAtual`, `DispImpressora`, `PortaImpressora` and `DriverImpressora`. Before opening, `EhTiger` is recomputed from `ImprMarca` through `ModeloEhTiger`.

The name is stored in `DispositivoAtual`. It is upper-cased only when it names a serial port, parallel port or spooler; a file name keeps its case. The cancel flag defaults to `CancelaImpressao`, and passing a null pointer to the context setter restores that default rather than leaving it dangling. The blocking-warning callback is stored as given.

Send, graphic send and close each check for an open device first. Sending with nothing open returns false, and closing calls `Fecha` before dropping the pointer. Handing the device over moves the pointer out, so the print worker, which takes `unique_ptr<Dispositivo>`, owns it and nothing is left open here.

Edge cases follow from this. `DispositivoAtual` is set even when the open fails, so the "is it a file" query answers for the last name requested, not for a device that actually opened. I should check that its callers expect that.

The print module's snapshot now reads `ModeloEhTiger` and the page geometry directly. That should stay consistent with what I compute here.

Tests should pin down a few behaviours:
- Sending text or graphics with nothing open returns false.
- A lower-case serial or spooler name is stored upper-cased, and a file name is stored unchanged.
- A null cancel pointer falls back to the global flag.
- After the device is handed over, further sends fail and closing does nothing.
- Existing graphic tests, such as the Tiger graphic test on the current line, pass with a zero-initialised array and hand-set dots.